Answers to "getDocument" and "saveAndGetDocument" carry the whole document as base64 text, often many megabytes. Today that text is widened to UTF-16 after encoding, passed between threads in wide form, and then escaped and converted back to UTF-8 when the answer is built. This doubles memory for the largest payload and spends time on two conversions that change nothing, because base64 is plain ASCII. I want the document content to stay narrow from encoding to the final answer. The answer bytes, including the member order and the escaping, must stay exactly the same.

Right now `DocEditorProcessing::getDocument` base64-encodes the file into a `std::string` and then calls `asciiToWide` to produce a `std::u16string`. That wide string goes through `CommandExchange::documentContent` and `CommandOutputs::content`, then into `run`, `dispatch`, `documentCommand` and `createAnswer` as `std::u16string`. In `createAnswer`, the first time a message id comes up, it builds `makeBase()`, sets `complete[u"contentFile"] = str(std::move(content))`, and serializes everything with `stringifyUtf8`. A multi-megabyte ASCII string is therefore widened once and narrowed and escaped again. At its peak the wide copy and the UTF-8 answer are both held in memory.

The simple first step is to make the content `std::string` everywhere it travels. That covers the two structs, the `getDocument` out-parameter (which can then take the `base64Encode` result directly), and the private and public signatures in the class. The harder part is the JSON step. The object model takes UTF-16 strings through `str()`, so any route that puts the content into a `JsonObject` brings the widening back. I do not want to extend the JSON library for one member. Instead I will serialize the base answer without content and insert the member into the resulting text.

Where it goes into the text matters, because the answer must match byte for byte what the object serializer would have produced. Judging by the expected answers in the tests, keys come out in sorted order. "contentFile" falls just after "command" and before "contentId". Every document answer has "command", and nothing in the base sorts before it, so the answer begins with the command member. To locate the end of that member without parsing, I will serialize a one-member object containing only `command` and drop its closing brace. Since it uses the same serializer and the same value, its bytes equal the start of the full answer, including how the command string is escaped. I then append `,"contentFile":"`, the escaped content, the closing quote, and the rest of the original text. Empty content still adds no member, as before.

The escaping has to match what `stringifyUtf8` does. Base64 contains '/', and the serializer writes '/' as "\/" (the echoed "a\/b" in the tests shows this), so I must escape it the same way. I will also handle quote, backslash, the short escapes, and "\u00XX" for other control bytes. None of these appear in base64, but handling them keeps the helper honest. Other bytes at 0x20 and above are copied unchanged. The output gets reserved up front with some room for escapes. Keeping `(c >> 4) & 0xF` correct for a signed char below 0x20 is fine, since such values are non-negative.

The main-thread code that copies `documentContent` into the outputs probably compiles unchanged once both fields are narrow, but it still needs a look. So does any other caller of `getDocument` that expected a wide string.

For tests, the fake main thread's `CommandOutputs` initialisers become narrow strings. The split test that sizes content in bytes switches to `std::string(contentSize, 'A')`. The parts-join test currently puts 'é', '𝄞', quotes and backslashes in the content so that cuts land inside multi-byte sequences and escapes. Real content is now ASCII, so I will move those characters into the description and keep the content exercising '/'. The test should confirm that the joined parts equal the complete answer, that each part stays within the browser limit, and that "contentFile" sits between "command" and "contentId" with '/' escaped.